Two engravings on the page read badly today. First, when a piano piece is pedalled bar by bar with a line and change marks, each pedal piece drops to whatever depth its own bar's low notes need. So a system whose left hand dips to C2 or E1 in some bars shows a staircase of pedal lines, where readers expect one steady line across the system that still clears every note. Second, an ending taken on several passes prints its numbers as "1.2." or nearly "13.". It should read "1, 3.", with a single "2." keeping its dot close. Both need tests that render real MusicXML.

Right now each pedal mark's rectangle comes from aireEcran(i) in AfficheDynamiquesPortee and is drawn where it lands, one mark at a time. A pedal line that starts where the last one ended, which is how a change of pedal is written, gets its height only from the notes under its own span. That is where the staircase comes from. Only this drawing pass knows the system, given by t0 and t1, so only here can I tell how far a run of pedal pieces reaches inside it. Moving marks in the model instead would tie them to one layout and break when systems reflow.

My plan is to build every rectangle first and then adjust them in a pass over the whole staff. I pick out the visible, non-text pedal lines (kDynPedaleEnfoncee or kDynPedaleRelachee with progressif) that intersect the system, and sort them by debut. Then I chain them into runs while each next one starts no later than the run's end. Each run also takes the press and release signs whose debut falls inside it. The whole run then moves to a single height: the largest bottom when it sits under the staff, the smallest top when it sits over it. That way the deepest piece sets the line and nothing collides. The over-or-under test uses the bas value against -16 eighths, which is the middle line. I keep the two sides apart so a run never mixes marks above and below. Hidden marks and text pedals ("Ped.") stay as they are. The shift goes through Sature16 to stay inside the int16 range.

For the ending label, the '#' case currently calls NumerosVolta with "." as separator and writes the whole string in the music font. That font's tight figures and dots run "1.2." together. I will ask for the numbers separated by spaces with no dots, and draw each one in the music font, adding a dot only after the last. Between numbers I put ", " in the ending's own text style, in bold, at roughly a quarter of the music size so the comma looks as heavy as the figures. The measuring path (run.total) has to follow the same pieces so the bracket width comes out right. The existing drawing test that expects "1.2." must change to expect "1, 2.". An empty list should still come out as ".", because the loop runs once over an empty string and adds the dot.

The pedal test renders three systems of four bars and keeps only staff lines that come in runs of five evenly spaced lines. That drops the long pedal line itself, and there should be 30 lines in all. Under each staff, and above the next system, I collect rows whose ink runs are longer than three spaces, merging rows that are within two of each other. I require exactly one band, reaching wider than half the image, and I require that in the half space above it no ink run is wider than 0.3 of a space. Only thin change hooks may stand there, not note heads.

The ending test finds the bracket line as the row with the most ink above the staff. It then gathers the columns of ink below that line, starting right of the first hook, into marks and then into labels. Thin leading marks such as hooks and the repeat bar line are dropped. The widest gap inside the first label ("1, 3.") must be more than 0.4 of a space, and inside "2." it must be less than that.

Both tests depend on new MusicXML fixtures, pedal-changes-across-systems and ending-several-passes, which I still have to write.